Starting the program is slower than it should be, and part of the cost is in setting up the application icon. Today the constructor asks the icon theme for the program's icon, with the bundled pictures as a fallback, and hands over every bundled size, from 16 up to 256, before any window exists. The theme lookup alone takes a noticeable share of the time a one-button window needs to start. The first window should show up sooner. The icon must still come from the bundled pictures, and the large sizes that task switchers on dense screens use must still be available soon after the window appears.

Right now the TApplication constructor builds a QIcon by reading each bundled PNG at sizes 16, 32, 48, 64, 128 and 256. It uses a QImageReader with the format fixed to "png" and auto-detection turned off, so no image plugin gets loaded just to probe the files. It then calls setWindowIcon with QIcon::fromTheme(kDesktopFileName, own). That theme lookup costs about a tenth of a minimal window's startup. On top of that, every size in the window icon is probably converted for the window system each time a window is created, so the 128 and 256 pixmaps slow down the first window too.

My plan is to drop the theme lookup and use the bundled pictures directly, which the comment already treats as the program's own. I will also split the sizes. The small ones, 16 through 64, go in at construction. The full set replaces them a little after the first window has been painted. I'll pull the reading loop into a helper, ProgramIcon, that takes an initializer list of sizes, so both places share it and keep the explicit PNG format. A simpler route would be to put the full set behind a plain QTimer started in the constructor. But that timer could fire before the first window is made, depending on how long the caller takes to build it, and then the cost lands back on startup. Tying it to the first Paint event makes sure the window is already up.

For that I'll install an application-wide event filter object. On the first QEvent::Paint it sets an armed flag, so later paints do nothing, and starts a 250 ms single-shot timer parented to itself. When the timer fires it calls setWindowIcon with all six sizes, removes itself as a filter and calls deleteLater. It always returns false, so no event is swallowed. The object's parent is the application, so if the program quits before the timer fires, it is cleaned up along with everything else. Any windows made before the swap probably pick up the new icon, because Qt pushes application icon changes to them, but that is worth checking on the platforms we ship.

A test should check three things. Right after construction the window icon holds only sizes up to 64. After a widget is shown and painted, and the event loop has run past the delay, all six sizes are present. Once that happens, the filter no longer exists.